The Events menu commands (add an event at the cursor, delete the nearest event, and show the event list) and their toolbar buttons are greyed out because their dialogs were never hooked into the main window. Users cannot add, remove or review events in a session. These commands should work from both the menu and the toolbar, the same way the session parameters and start-values commands already do.

Right now CreateMenus switches off AddEventMI, DeleteEventMI and GetEventListMI, with a comment saying their dialogs are still to come. CreateDialogs builds the session parameters, start values, about, add-wave and font dialogs, and holds a placeholder comment where the event list and event editor belong. The toolbar buttons follow their commands through enabledChanged, so those buttons stay off as well. I am following the pattern CreateDialogs already uses for the existing dialogs. I create TEventsListForm and TEditEventForm once as children of the window. I give the list its EditEventForm, and I give the editor the shared AddWaveForm, the same way SessionStartValuesForm gets its helpers. Then I bind the three actions to new handlers, AddEventMIClick, DeleteEventMIClick and GetEventListMIClick, which are declared in the header along with the two form pointers. Once the commands are bound, the disabling loop in CreateMenus can go, and its comment changes to say that CreateDialogs binds the commands that open dialogs.

The tests have to change with this. All eleven speed buttons should now start enabled. There is no longer a command that starts off, so the enabled-tracking test has to turn DeleteEventMI off by hand. It then checks three things: button 7 follows it off, it stays off after DisableControls followed by EnableControls, and it comes back when the command is switched on again.